Loading a localized string currently takes two steps: declare an empty string, then fill it through an out-parameter. This repeats wherever a message and caption are shown, for example when an output file cannot be opened. We want this to be a single expression that yields the text, used the same way everywhere, so the error-reporting code is shorter and easier to read.

In CStubPayloadHost::ReportOutputFileError I declare two empty wstrings and fill each with LoadLocalizedString, ignoring its BOOL result. Only after that do I format the message and pass it to m_pOwner->ReportError. The dialog code already has a local LoadText helper that wraps exactly this. The disk-space message in the app class repeats the same two-step pattern. Rather than add another private copy here, I'll move LoadText next to LoadLocalizedString, declare it in the shared header, and delete the dialog's copy. Then this file and the app can call it and initialize format and caption as consts.

Behaviour stays the same. When the string is missing, the text stays empty, which is what the ignored BOOL already gave us. A test should confirm that a missing id yields an empty string. It should also confirm that with no provider installed, the English text still comes back.